The refrigerant constant tables, such as the one for R729 (air), are written as long positional initializer lists of sixteen numbers and strings. It is hard to tell which value is critical pressure, max pressure or H0, and a swapped field would go unnoticed. Every entry should show which field each value fills.

Each refrigerant source file fills a constexpr TRefrigerantConstants with a bare positional brace list: internal number, R-number, formula, name, group, molar mass, critical data, triple point, limits, H0, S0 and two reference strings. For air this is 44, "R729", and so on across two wrapped lines. Numbers like 132.5, 3774360 and 30000000 carry no hint of their meaning, and some files wrap the list by hand inside clang-format off markers. I want designated initializers, one field per line, with names from .InternalNumber through .Reference. That needs C++20, so the build standard still needs a look. A comment beside each value would also work, but it can drift and the compiler does not check it.

Designators must follow the struct's declaration order, so the order in TRefrigerantConstants still needs a check. I keep every value unchanged, including the "N/A" strings. The same conversion goes across the other refrigerant files, such as butane, argon and R508B. Where the clang-format off markers exist, they can go. A test should confirm that the constants for air, such as CriticalTemperature 132.5 and MaxPressure 30000000, read back as before.